When the data file given to the program is really one of the run's own result files under another name (a symbolic or hard link named like a result), the run writes that result over it and destroys its own input. The data file should be refused before anything is written, with a message naming the result that would replace it, and the name asked for again.

The result files module already lists the results a run writes from the data file name. data_set_result_files, series_result_files, curve_result_files and rbar_result_files each cover one group, and the last three take the residuals, power, or curve option as arguments. At the data file prompt nothing knows which of these will be written, because the options are chosen later. So I need one list of every name the data file name can fix, under any settings. It takes the data set files, then the series and curve files for ratios, residuals, and power-transformed residuals. The curve files are asked for with -2, since the header calls it the option covering every curve. It also takes the RBAR tables for option 0 and for -2, because the first RBAR table is named differently for the raw data. Listing every possible name is simpler and safer than predicting the settings.

In enter_data_file, a helper walks that list and compares each name with the data file using runtime::same_file_place, so links of either kind are caught. It prints the result's name and its description and loops back to the prompt. The test should cover a symbolic link and a hard link. It should check the message, that the prompt appears again, that the data is unchanged, and that no other files appear.